Some names in the string helpers no longer say what they do. The case-insensitive comparison mode is called `Compare::kText`, which reads like "compare as text" rather than "ignore case". `EnsureTrailingBackslash` is also used to add '/' and quietly defaults to a backslash, so calls read as if they always add '\'. Elsewhere, `ExitSequence` does not say that the window stays shown until the user closes it. The names should state the behaviour, and every path call should say which separator it wants. No results may change, including case-insensitive matches of different byte length.

`Compare` has two members, `kExact = 0` and `kText = 1`. `FindText`, `ContainsText`, `SplitField`, `SplitFields` and `ReplaceAll` all take one. The second member means the comparison ignores case. The tests show this: "abc" with "C" is found at 2, "/d x /D" loses both switches, and a Kelvin sign matches "k" even though it is longer in bytes. The name `kText` says none of that, so every reader has to look up the enum. I want to rename it `kIgnoreCase`.

The enum currently has explicit values. I'll drop them, because nothing should depend on the numbers. The fuzzer turns `data[0] & 1` into a member with a ternary, not a cast. Even so, I need to search the project for any cast or any stored value before I rely on that.

`EnsureTrailingBackslash(path, separator = '\\')` appends `separator` unless `path` already ends with it. Callers already pass '/', so the name describes only the default. I'll rename it `EnsureTrailingSeparator` and make the separator a required argument, so every call states its separator. Keeping the default would let a Windows-only assumption slip back in unnoticed. I also considered keeping the old names as aliases and adding the new ones beside them. I rejected that: two names for the same thing is the confusion I am trying to remove. Every caller has to be found in any case, and the compiler will flag any that are missed.

The behaviour must not change, and the edge cases are worth keeping in the tests. An empty path becomes just the separator. A path that ends with the other separator still gets the requested one appended, so "C:\\Prog/" with '\\' gives "C:\\Prog/\\". For case-insensitive matching, the cases that matter are É against é and the Kelvin sign against "k", where in the second the match and the search text differ in byte length. `SplitField` with `keepRest` must still return "b", the Kelvin sign and "c". `ReplaceAll` must still give "1-2-3". A `start` offset such as 1 on "aAaA" must still leave the first letter alone. The action-section reader keeps its note that "[actions]" has no letter whose size changes under case folding, because it advances by `kHeader.size()`.

Several other places have to change together. The declarations and definitions of both helpers need the new names. The two `FindText` calls in `ReadActionSection` and the fuzzer's choice of mode must use the new member. While I'm renaming for clarity, I'll also rename `ExitSequence` to `KeepWindowUntilClosed`. It shows the window, or keeps it shown, until the user unloads it, and the new name says that. Its calls in `FinishRun` and `RunErrorHandler`, and the comment on `RunErrorHandler`, need updating too. The includes in that header are slightly out of order, and I'll sort them while I'm there. Other callers of the helpers may exist, so I'll let the build find them.

In the unit tests, every case-insensitive case moves to the new member and the separator test uses the new function. I'll pass '\\' explicitly even where it used to be the default. The expected values stay exactly as they are. That is the point of the tests: they should pin down that the renaming leaves every result unchanged, including the exact-case cases next to each one, such as "xAyaz" splitting into three pieces when case is ignored and two when it is exact.